Three problems in the table designer's foreign key and trigger handling. First, when a foreign key is added straight on the constraints page before the index page has ever been shown, the pair grid does not offer this table's columns, so the key cannot be built. Second, typing the referenced table the way SQL reads it, such as "Pair" in double quotes, should pick the table named exactly Pair and not PAIR. Third, a new table that has no name yet should still get table trigger events in the event combo, not database events. Each of these leads to wrong or unbuildable DDL.

Right now `listedTable` tries an exact match on the shown name and then falls back to `findText` with `Qt::MatchFixedString`, which ignores case. A quoted entry like "Pair" therefore misses the exact lookup, because the quotes are part of the text, and the fallback misses as well, since it keeps the quotes too. I'm adding a middle step that reads the text as SQL does through `ObjectNameFromTyped` from the DDL text helpers, which I include. That step upper-cases an unquoted name and keeps a quoted one exactly as written, and `listedTable` then looks for that name exactly. `ObjectNameFromTyped` throws `InvalidObjectNameError` on text it cannot read, so I catch that and go on to the case-insensitive fallback, since half-typed text has to keep working. I'm leaving the exact-match step first so that " LEAD", with its leading blank, still wins over LEAD.

In `fillList`, `fillColumnCombos` only runs for the Index kind. That is why the pair grid stays empty when the user goes to the foreign key page first. I'll call it for ForeignKey as well, which is cheaper than making one page depend on another having been shown. The trigger event mapping in `triggerPanelChange` uses `!m_design->table_name.empty()`, which is false for a new table that has no name yet. I'm moving that check into `offersTableEvents()`, which is true unless the design is a trigger opened without a table. I'll use it both there and in `loadFirst`, so the combo's contents and the event mapping always agree.

The tests should cover a few cases. A foreign key added first on the constraints page should reference " LEAD" and get a script that runs. Typing "\"Pair\"" should select Pair and list its column "lower id". Typing pair should select PAIR and list UP_ID. Trigger events on a new table are still untested and probably need a case of their own.